Transferring firmware to a single device costs more per block than a plain blocking client. For every block the event loop waits in epoll for the socket to become readable and only then reads, so each request and answer takes an extra system call. When the loop serves only one upgrade connection, with no other descriptors, no other deadlines and no lookups pending, that overhead is pure waste. The wanted outcome is that a lone transfer runs at about the cost of one send and one receive per block, while the loop's behaviour with many devices stays unchanged.

Today the loop turns by calling epoll_wait with the time left to the next deadline. It then hands readiness to UpgradeLink::ready, which calls receive(). That reads with recv and no flags on a socket that is probably non-blocking from the connect onward. Sends and the flush of unsent_ pass MSG_NOSIGNAL and rely on the descriptor's O_NONBLOCK to return EAGAIN. With a single device this means two system calls per answer, one wait and one read, where a blocking client would make a single recv.

My plan is to let the loop step aside in the solo case. I will put a hook on Readiness::Client, waitInRead(limit), that defaults to false. The loop calls it only when exactly one node has a descriptor watched, for reading only. The deadline list must be empty or hold only that node, the posted queue must be empty, and no post from another thread may be announced. HostLookup runs its resolution on worker threads, so its find has to announce the job with expectPost. Otherwise the loop could sit in a recv while a lookup result waits in the eventfd. On the link side, waitInRead does a blocking recv bounded by SO_RCVTIMEO, then feeds what arrives through the normal receive path. After a read that times out, the loop runs its due deadlines, and the session's own timer handles the expiry just as before.

For the recv to block, the socket has to lose O_NONBLOCK once connected. The connect itself stays non-blocking because it happens before connected(). Every other call must keep its old meaning, so send, flush and the ordinary receive pass MSG_DONTWAIT explicitly. Inside receive(wait), only the first recv may block. The drain loop that follows must use MSG_DONTWAIT, or a flood would turn into an endless blocking read. I could have switched the descriptor between blocking and non-blocking around each wait. That costs two fcntl calls per block and gives up exactly the saving I want, so the per-call flags are the better choice.

Setting SO_RCVTIMEO on every wait would also add a system call per block. The answer deadline is set again with each block, so the limit the loop passes is nearly always a little under the previous one. I will remember the value in readLimit_ and set the option again only when the new limit is more than a millisecond shorter than what the socket holds. A read may then overrun the deadline by at most about a millisecond, and the due check after it catches that. readLimit_ goes back to zero in connected(), because a new socket holds no timeout. The limit is clamped to at least one millisecond, since a zero SO_RCVTIMEO means wait forever. If the loop has no deadline at all, it passes a very large limit instead.

The link declines to wait when it is not open, when unsent_ still holds data, when broken_ holds a send error to report, or while flooding_ is set. In each of those cases the loop's own wait or the drain-per-turn logic has to run. A recv that times out returns EAGAIN, which receive already treats as taking nothing. EINTR is treated the same way.

Tests should cover the following. A single-device transfer completes with the same events as before. The answer timeout still fires while the link is blocked in a read. A host lookup started during a solo wait gets delivered and does not stall. Adding a second device brings the loop back to epoll. A device that floods is still drained in bounded turns. A send that would block still queues into unsent_ instead of stalling the loop.